A slot's history file has no way of saying which spins it covers. When the saved game record and the file disagree, for example after the game stops between writing one and the other, lines for spins the record never kept cannot be told apart from the rest. Each spin line should carry a running number from 1 so the file can be matched to the record. Lines from older versions, which have no number, must still load.

Right now historyLine writes time, slot, kind and the spin details, with no number. parseHistoryLine has nothing to check a line against the record with, and History::load keeps only the text and whether it parsed. I will put an optional seq first in the line, written only when it is above zero. An old line has no seq and reads as 0. A seq that is present but not an integer of at least 1 makes the line invalid. Each stored line remembers its seq, so that reconciling with the record's count can drop entries numbered past it and rewrite the whole file. If the record has no count, the highest seq in the file is used. I am moving the whole-file rewrite out of flush into its own function so both paths share it. Where the counter is kept and saved with the record still needs a look.

The test should pin that the first paid spin is written as "seq":1, placed before "time". The time should be read before the spin: the entry is stamped when its outcome stood, at purchase, not when the line is flushed. Old lines without a number must keep loading.